The sources no longer match what the project's code formatter produces. Line wrapping and trailing-comment spacing differ from its output, so a formatter check flags these files and any later edit picks up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In this header, the ClassInfo constructor declaration breaks before ClassTraits, although the parameters through traits fit on the first line at the width the rest of the tree now uses. The comment after the first inheritsFrom overload has three spaces before it, where the formatter puts two. The likely cause is that these lines were wrapped by hand or under narrower settings than the current configuration, which probably uses a wider column limit. I would rather run the formatter across the tree than fix this one header. That keeps the matching constructor definition in the source file consistent with the declaration, and it catches the same drift in the class tables, the tests and the PropInfo comment columns.

Nothing semantic changes. The tokens, signatures and initialiser lists stay identical, and only whitespace and line breaks move. The check is that a formatter dry run reports no further changes. The build and the existing tests should also pass untouched.